The comments in this platform file-helpers header use config.json as their running example: in error-message samples, in the reason for forcing a file mode, and for the ".tmp" temporary name. These helpers are generic. Tying their documentation to one caller's file misleads readers and will go stale. The comments should describe the behaviour in neutral terms.

The header declares generic helpers: PathError, NotRegularError and LinkError build messages such as "open <path>: permission denied", and ReplaceOptions controls atomic file replacement. Its comments lean on a single caller. They use "/x/config.json" in the sample messages, give "config.json: 0600" as the reason for force_mode, and call ".tmp" "config.json's". That links the API's documentation to one file and one set of choices. If that caller changes its mode or temp suffix, the comments become wrong even though nothing here changes.

I'm only rewording comments. The sample paths become a neutral "/x/data.json". force_mode's example becomes "a private file's 0600". The tmp_suffix note keeps ".tmp" only as an example of a name other programs know. The described behaviour stays the same: fresh creation, removal of a stale file, no following links, the lock requirement, and the ".<name>.vopsel-XXXXXX" default. No declarations, defaults or signatures change, so there is nothing to test. I should probably grep the other files for similar config.json mentions in shared code and reword those in the same way.